Download tables are identified everywhere by bare integers: the project-tables tests ask for tables 0 through 5, the z5ctl table export loops up to 11 and hard-codes "12" in setpoint file names, and comments say "table 11" or "table 12". Nobody reading that code can tell which table is meant without looking it up, and if the numbering ever moves the literals drift silently. The tests and tools should name each table by what it holds (blocks, links, trend links, alarm texts, setpoints and so on), while the bytes and file names produced stay the same.

Right now the ProjectTables tests call ProjectTables::table(0, p) through table(5, p) and check sizes and byte positions: 501, 1601, 64, 68 and 544 bytes for tables 0–4, an empty table 5, and a leading '0' on tables 0 and 1. The numbers mean nothing unless you already know the wire layout. Elsewhere, the z5ctl export loops `t <= 11` and builds setpoint files named "table-12-U..", and a UI test compares against tableDataCount(11). It is the same knowledge scattered as magic numbers.

The link layer's WireSizes header is meant to hold the Table enum and z5::tableNumber(Table), so I use that instead of adding a second mapping. In this test file I add a small helper, tableOf(Table, const Project &), that forwards to ProjectTables::table(z5::tableNumber(table), p). I also add a `using z5::Table` so the calls read as Table::Blocks, Table::Links, Table::TrendLinks, Table::JournalLinks, Table::ScreenLinks and Table::SetpointNames. I could change ProjectTables::table itself to take the enum. But the integer form is what the protocol code and DownloadTables::table(t) loops iterate over, so changing the signature would spread much further than this cleanup needs. A local helper keeps the test readable and leaves the production API alone.

The mapping has to be exact. The enum order must put Blocks at 0, Links at 1, TrendLinks at 2, JournalLinks at 3, ScreenLinks at 4 and SetpointNames at 5. Otherwise these tests will quietly start checking a different table, and the size assertions would probably catch that rather than hide it. The expected sizes and offsets stay literal on purpose. They are the wire format the test pins down, and deriving them from the same header would make the test tautological.

Other places change in the same way. The export loop's upper bound becomes tableNumber(Table::AlarmTexts), and the setpoint file name takes its number from tableNumber(Table::Setpoints). The existing zero-padded unit suffix keeps the output file names unchanged for users. The UI download test compares against tableDataCount(tableNumber(Table::AlarmTexts)). Comments in write-setpoints, write-screen and ProjectInput refer to Table::Setpoints and Table::AlarmTexts instead of numbers. One test comment also says "shared line" rather than "shared link", which is just wording.

For tests, this file keeps its current assertions: the five sizes, the empty setpoint-names table, the leading '0' on blocks and links, and every offset in the rows test (block rows at 1+100·n, link rows, trend byte 63, journal bytes 64 and 67, screen bytes 67, 68 and 543). These must pass unchanged once they go through the enum. That shows the renaming preserves behaviour exactly, and a wrong enum value would show up as a size mismatch.